The access-item code, and the view, facade and header code next to it, are not laid out the way the project's formatter settings would lay them out. Declaration and definition signatures wrap at different points. Some long assignments and calls run past the column limit. Braced initializers lack inner spaces, short constructors sit on one line, and include order is inconsistent. Running the formatter now rewrites these files and buries real edits under noise in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Today the access-item definitions break their signatures wherever the author chose. The first TAccessItems::Add keeps every parameter on one long line. The named-item overload of Add, AddReadFeature and AddWriteFeature split after AImageIndex and push only TAccessItemOptions to the next line. The image-index assignment in the table overload, with its ternary on ViewNodeImageIndex, also runs long. None of this matches what the configured formatter produces. So the fix is to apply the formatter's rules, not to hand-tune each spot.

The formatter's rule for signatures is to break right after the opening parenthesis and keep all parameters on one indented line when they fit. That gives "Add(" followed by the whole parameter list on the next line. For an assignment that is too long, it breaks before the "=" and indents the right-hand side. I could instead keep the existing continuation-after-AImageIndex style, since the code already uses it in places. But that leaves the tree out of step with the tool, and the next formatter run reintroduces the churn. Where the parameters do not fit on one continuation line, as in TViewItem::AddCommand, the formatter bin-packs them across lines instead. So that style stays where it is forced.

The same pass has to cover the related files so the tree is consistent. The header declarations of Add, AddReadFeature and AddWriteFeature should get the same break, so they read like their definitions. The view code needs its long AdoptSub and AddCommand calls wrapped. TLocalizedText and TViewClass braced initializers gain inner spaces. Short constructors such as TTableReference and TFacadeSheet get expanded member-initializer layout. The include block gets re-sorted, which moves algorithm after the Qt headers. I keep in mind that sorting includes can matter if some header depends on an earlier one. These are standard headers, so it probably does not.

Nothing semantic may move. The body of every function, the default arguments and the null/Active guard in the table overload stay as they are. The test is that the project builds unchanged and that running the formatter again on these files yields no further edits.